A value written under a subscripted spelling, such as "Re_L" for the known symbol ReL, is not recognised as belonging to another capability. Formula reading also misses asked words that name a different quantity, as in "boiling temperature" for a gas's temperature. Both should be caught so the wrong capability is not chosen. The underscore-splitting helper is also duplicated and should exist once.

Today `read_named_values` looks the written word up directly with `input_named`, and it checks `s.index.symbol_names.contains(word.text)` as a literal match. So "Re_L = 5000" is neither read as an input nor counted as unread for another quantity. I will resolve the written form into a symbol first and match it against both the procedure's inputs and the known symbol names. The other-quantity check belongs in formula reading, where the target symbol and relation name are at hand. That is why I am dropping `asks_other_quantity` from `State` and no longer copying it in `read_procedure`. I still need to check whether anything else reads `Reading::asks_other_quantity`.

`split_pieces` is declared here and defined alongside the procedure reader. Formula reading has an identical `underscore_pieces`. I am moving `split_pieces` into the shared ask-words header next to `word_set`, which removes its declaration here and the private copy there. Tests should cover several cases. "Re_L" should count as unread for a procedure without ReL, while "Gr" still works. `split_pieces` should skip empty pieces and cut "air-fuel" into air and fuel. "boiling temperature" should be flagged, while words shorter than three characters and words from the relation's hyphenated name should not be.